The program's settings keep the completion-sound choice and the music-cutter switch as bare small integers, so code has to remember that a sound value of 0 means "play" and that only a cutter value of exactly 1 means "on". The options dialog, the options file and the batch job should say what they mean by name. The options file format and how unknown values behave must not change.

Today OptionsDialog::showStoredSettings selects the sound combo entry from soundPromptIndex, or leaves no selection when the value is outside the combo's range. It checks the cutter box only when cutterEnabled == 1. storeAndClose writes back qint16(currentIndex()) and 1 or 0. The same numbers are spread around the code: the batch job writes soundPromptIndex = 1 to mean "no sound", and the options-file code passes the raw values through. I plan to turn both fields into scoped enums inside ProgramSettings, probably with a qint16 base, named soundChoice and cutter. SoundChoice gets On and Off, and CutterSwitch gets On and Off. A plain bool for the cutter would lose information: files can hold a 2 or another stray value, and that value has to read back unchanged and still count as off.

The enums have to accept any integer. Reading and writing the options file convert by plain casts, so unknown values round-trip. In the dialog I cast to int and keep the same range check, so 5 and -1 still give no selection. Storing -1 from an empty combo casts into the enum as before. playsCompletionSound compares against SoundChoice::On, and BatchJob sets Off. Tests need updating for the new fields: a cutter value of 2 must not check the box, out-of-range sound values must give index -1, and the file bytes must match exactly.